When a clerk types an amount that is not a number, the member detail form stores it as 0 instead of refusing the save. The save should be refused before anything is stored, and the clerk told. Whether the clerk has already been told must not carry over from one member to the next.

SaveRecord is to refuse a member whose amount grid holds text that is not a number. ValidateRecord or RefuseUnstorableAmount tells the clerk, depending on whether the checks are on. Behind that I keep a per-form flag, FToldUnread, which probably records that the clerk has already been told about an unreadable amount for the member on screen. ClearFields already resets the state tied to the shown member: OldSSN, FShownRecord and FPicked. RecordToForm sets FShownRecord to Trans->Details[Trans->CurIndex]. The new flag belongs with that state, so ClearFields, which runs for a new member, clears it too.

RecordToForm also runs when nothing moves, for example from bbnCancelClick after the reload. So there I clear the flag only when the record being shown differs from FShownRecord. That way redrawing the same member keeps what it has already been told, and moving to another member starts fresh. I still need to check every place that reads FToldUnread. A test should pin down that a new member, or a different record, is told again about its own unreadable amount, and that a refused save leaves the file on disk unchanged.